The layer code cannot be built or tested on its own. It includes display headers (E-mote, glyph, GPU device, GPU paste and draw, message text, textures) and the shell window header, and calls into them directly. In the same way, the runtime's file command depends on layer headers just to save a layer as an image. Layers should compile and link without the display and shell modules, and the runtime without layers. Commands that need the missing parts should quietly do nothing, or fail, instead of crashing. That lets layer and runtime behaviour be unit-tested alone.

Today the layer command router calls display functions by name in several places. `ReleaseEmotePlayer` is called when an E-mote player moves, and the same move rewrites `g_EmotePlayers` entries in place. `DrawGlyph` is called per SJIS character, using the current `g_FontSlots` entry. Argument 72 calls `GpuPasteLayer`, argument 73 calls `GpuCaptureLayer`, and the font selection paths call `SelectFontSlot`. The layer-set code, node freeing and window composition do the same with `PasteSprite`, `DrawGpuScene`, `DrawGpuScenePart`, `NoteGpuLayerChange`, `ReleaseLayerTextures` and `ClearMessageTextLayer`. The dependency goes in one direction only, from layers to display, so it can be cut.

I'll cut it with a table of function pointers that layers declares and the display side probably fills in at startup. I considered weak symbols or a stub display library for tests. Both tie the build to the linker and still pull in the display headers. An abstract interface class would work, but the call sites are free functions, and a plain table keeps them one-liners. Every call checks its pointer first, so a missing hook means "no display attached". The flags the layer code still reads directly, like `g_GpuFullRedraw`, and the window record type have to come from common headers instead of display and shell.

Some logic has to move behind the seam. The glyph loop in `DrawTextIntoLayer` uses the font slot's colour, gradient, orientation, size, bold, smooth and background settings, all of which are display data. So the whole loop becomes one hook. It takes the source layer, the text, `Low32(c.mValue)`, the edge clamped to 0..255, x as the raw `mX0`, and y clamped to int32. The x clamping and `WrapAdd` advancing move into the hook's implementation. The retargeting of `g_EmotePlayers` becomes its own hook.

`FONT_SLOT_COUNT` is also display knowledge. The router will only check that n is in 0..INT32_MAX and pass it through, so I have to make sure the display's font-slot selector rejects out-of-range slots itself; that still needs a look. When no hook is installed, the unmatched case in row 21 no longer resets to slot 0.

The edge cases follow from where each check sits. For argument 72 with a destination, `g_GpuFullRedraw` is still set even without a paste hook. In the layer-set path with argument 12 equal to 1, a missing `PasteSprite` is treated as success, so the full redraw still happens. In window composition, a missing `DrawGpuScenePart` counts as failure, so it falls back to marking the root wholly dirty, which is the conservative choice. In `FreeLayerNode`, the record is still reset to `GPU_KIND_CPU`, freed and destroyed whatever hooks exist. On the runtime side, `SaveLayerImage` moves next to the image writers. `CmdFileOperation` reaches it through a runtime seam, and a missing seam makes argument 10 fail with -1 instead of silently skipping the save.

Tests should run layer commands with the table empty and check there are no crashes and the expected return codes. Then they should install recording stubs and pin down a few things. Text drawing should receive the clamped edge and y, the unclamped x, and the low 32 bits of the value. An unmatched route should select slot 0. An E-mote move should release the destination's player and retarget from source to destination. Freeing the last reference should release textures and notify a GPU change. File command 21 with argument 10 and no seam should return -1.